The installer builds the uninstaller's path from the package's model name, REPLASE_MODEL_NAME in the package description. That text is used as is. Separators, "..", drive prefixes or characters Windows forbids can put the uninstaller outside the service folder, or produce a name that cannot be created. The name must always end up as one ordinary file name inside that folder.

RunInstall reads REPLASE_MODEL_NAME with DescriptionStore().ReadString. It joins that text straight into game + kServiceFolder + "Uninstall(" + model + ")" + the installer's file name. The text comes from the package, so backslashes, slashes, ":" or ".." segments in it decide where the file lands. Rejecting such packages would stop installs that only want a label. So I will clean the name into a single component instead, with a general helper in the path namespace next to IsSafeRelative.

The helper turns separators, the Windows-forbidden characters and control bytes into "_". It keeps at most 100 bytes and drops trailing dots and spaces, so "..", ". . ." and similar become empty. An empty result falls back to the plain "Uninstall " prefix the code already has. Tests should pin down traversal strings, drive prefixes, embedded NUL and tab, trailing dots and the length cap. Each result should either be empty or pass IsSafeRelative as exactly one component.